The account overview is hard to read and misleading. A sum account's balance often does not equal the sum of the accounts it adds up, because each account keeps its own sign. Account cards are headed "Ud/Ind", although they show debit and credit. Amounts keep the stored text, so a change of number format is ignored. The figures box shows cover and margin on plain accounts. The window is too wide for a 1366-dot screen. Users also want to see who registered a posting and when, and to see the closed period and close the VAT period from the VAT overview.

Today `JournalModel` copies the `NumberFormat` when it is built and returns the pre-formatted `debitText`, `creditText` and `saldoText` strings. Header rows and rows without a running balance show `saldoText` as "Beregn" stored it. The filter goes to the pager unchanged, so a `PerAccount` running balance keeps each account's own sign. That is why a sum account like 5799 does not visibly add up cash and bank. The header titles are always Ud, Ind and Saldo, whatever the card shows.

I want one sign throughout the window. `show` takes the filter by value. It records whether this is a case card (`CreditLessDebit`) and turns `PerAccount` into `DebitLessCredit` before handing it to the pager. For header rows on a non-case card I compute the balance as debit minus credit from the row's amounts, probably through `debitLessCredit`, which I still need to check for the right sign. I could instead try to correct the stored `saldoText`, but its sign depends on how "Beregn" wrote it, and recomputing from the amounts avoids that. A header with all three texts empty is a heading, or an account "Beregn" has not reached, and must stay blank rather than show zero. Debit, credit and the fallback balance go through a small `amountText` helper that formats the amount afresh. It returns an empty string only when the stored twin is blank (after trimming, since the stored text may be spaces) and the amount is zero, so empty columns stay empty. The column titles follow `caseCard_`: Debet, Kredit and Saldo (D-K) for accounts, and Ud, Ind and Saldo (I-U) for cases.

So that a format chosen after the window exists takes effect, the model holds a const reference to the session's `NumberFormat` instead of a copy. The session then has to outlive the model, which I expect holds because the window owns the model, but I will check the lifetimes. The header and the window's other users of the constructor need updating to match.

The figures box has to match the card beside it. In `showFigures` I use `figuresOf` for a case and an account variant (`accountFiguresOf`) otherwise. The box title changes with the kind, and the coverage and margin rows are hidden through the form layout, which I now keep as `figureForm_`. Amounts there use the same signed formatting as the grid. `kindChosen` for the case kind (index 4) has to reset the title and show those rows again. The tooltip on posting rows shows `registered`, with T turned into a space and Z stripped, followed by `registeredBy`. Header rows and rows with no registration get no tooltip.

For the period lock I add a row below the VAT box, visible only on the Momsoversigt. It shows `lockedUntil`, or that nothing is closed. It also has a button that asks yes/no before calling `lockUntil` with `computed_.to`. An invalid date does nothing. A `StoreError` goes to the prompter, and the label is refreshed either way. For width, `openJournal_` and `closeJournal_` move to the end of the choice row. The account-number column grows from 62 to 80.

The test should post cash, bank, sales and fee rows as the cash journal writes them. It should then check that 5710 shows 1.250,00, 5720 18.937,50, 5799 20.187,50 and 1100 -21.250,00. After switching to US format and reshowing, 5799 should read 20,187.50. The headers should read "Debet" and "Saldo (D-K)", and the bank card's panel should agree with the grid.